The test helper that flattens a QTextDocument into comparable lines records blocks and fragments but not tables. It should also report each table's row and column count and its column width constraints, so tests can confirm the panel's table handling keeps grids and widths intact.

Right now runsOf walks the document block by block and records block formats, char formats and fragments. A table that ends up with a different number of columns, or with different column width constraints, can therefore produce the same runs as the expected document. The tests may then pass even when the grid differs. Alongside this, the parser in another file is being reworked. It now compares tag names case-insensitively as views, and a row's stored markup now includes the surrounding angle brackets. I want the tests to catch any change in the table structure that this rework causes.

I plan to recurse through the frame tree from the root frame, because tables can be nested and childFrames only returns direct children. For each QTextTable I emit its rows, its columns, and each column width constraint's type and raw value. Frames that are not tables are still descended into. The table lines come before the block lines, in document order. Expected strings in the existing tests will probably need updating, and a test should pin fixed and percentage widths and a nested table.